With E-values computed over a database size Z that is only known once the search ends, results currently depend on whether a score filter is enabled. When alignments are anchored to a stretch's first or last residue, the domain search should use the final threshold from the first record on, filter or not. Then the hits found do not depend on a threshold that loosens or tightens as more records are read.

Today `count_first` is set only when `config.filter` is on, no database size is given and the source can be read twice. In that case `count_records` fills `known.counted` before the stream is opened. The reasoning was that only the score bound needed the final threshold early. The domain search also depends on that threshold, though. When alignments must start at a stretch's first residue or end at its last, a flank's alignments differ from the whole sequence's. How far the domain search looks then decides which of them it finds. Without the filter, an early record is therefore searched under a provisional threshold, and the hits it yields can differ from what the final Z implies.

My fix is to stop requiring `config.filter` for counting first. I keep the other two conditions, because a given database size already fixes Z and a single-pass source cannot be counted. I also update the comment to say why the domain search needs the count too. A test should run an anchored, unfiltered search over a re-readable source and check that its hits match those from the same search with Z supplied explicitly.